On Windows, Shift-JIS text such as memos and the source lines under checker findings is converted to the console's code page before printing. Any character that code page lacks turns into "?", so Japanese memos are mangled in a console that is not set to 932. The tool's own UTF-8 messages already go to the console as UTF-16 and show correctly whatever the code page. Shift-JIS output should do the same when it goes to a console. Output redirected to a file or a pipe should keep using the terminal's code page, and Linux should keep emitting UTF-8.

Today the Windows side has two kinds of output. PrintText checks whether the stream is a console using GetConsoleMode on the handle from _get_osfhandle. If it is, it flushes the C runtime buffer and writes UTF-16 with WriteConsoleW in chunks of at most 8192 units. If it is not, it fputs the text run through Utf8ToTerminalText. Shift-JIS text has no such path. Callers run it through ToTerminalText, which calls Convert from kShiftJis to OutputCodePage(), and then fputs or printf it. So a memo shown in a console with code page 437 or 1252 loses every kana and kanji to "?". Some UTF-8 callers also skip PrintText: the checker's finding words, the dropped-files path list and the usage text are printed through Utf8ToTerminalText with printf or fputs, so they have the same weakness.

The fix is to make the console check independent of the source encoding. Convert already knows how to get to UTF-16 from either UTF-8 (through Utf8ToWide from tools/encodings) or any other code page (through MultiByteToWideChar). I'll pull that first half out into a ToWide(text, from) helper. Then I'll turn PrintText's body into a private Print(stream, text, from), which uses ToWide for the console branch and Convert(text, from, OutputCodePage()) for the redirected branch. PrintText and a new PrintShiftJis become one-line wrappers. I considered adding a separate Shift-JIS console writer, but that would duplicate the flush, the chunking and the written == 0 guard, and those should live in one place. With every caller on the two print functions, ToTerminalText and Utf8ToTerminalText have no reason to stay public, so they go from the header and from both platform files.

One edge case is that ToWide returns an empty wstring when MultiByteToWideChar fails. Convert used to hand back the original bytes in that case, so a failed Shift-JIS decode now turns into empty output. That is acceptable, since Shift-JIS bytes rarely fail the sizing call. Convert's early return on empty text or from == to still happens before ToWide. On Linux, PrintShiftJis simply fputs ShiftJisToUtf8.

The callers need to change with it. PrintMemo's fputs-plus-fputc becomes a single PrintShiftJis call with the newline appended. The checker builds where + " note: " or " warning: " + words + "\n" for PrintText and sends the indented source line through PrintShiftJis. The path list and both usage prints go through PrintText. The crontab line, which was a bare printf, also goes through PrintText. Mixing printf and WriteConsoleW on the same stream stays ordered because Print flushes first. I should grep for any remaining users of the removed functions.

For tests, the Linux build can pin down that PrintShiftJis writes the UTF-8 form of known Shift-JIS bytes to a file stream. On Windows, a test redirected to a file should check that the output matches Convert's result for the output code page, with "?" for characters that code page lacks. Console behaviour probably needs a manual check in a console set to a non-932 code page, confirming that a Japanese memo displays intact.